When the program is installed, it reads and writes config.ini, joblist.cfg and similar files in its own folder, which is often read-only. Site profiles already fall back to a per-user folder, but they work this out on their own. Settings and language files should use the same program-folder/per-user-folder split, with VIREO_HOME still overriding both, so an installed copy works for each user.

SiteProfileFolders currently builds its own list. It starts with ProgramFolder() + "sites". When VIREO_HOME is empty, it adds GenericDataLocation + "/vireo/sites", but only if that cleaned path differs from the first entry. That makes it a second place, beside ProgramFolders, that knows about the per-user folder. Now that config loading is moving to a shared ProgramFolders with program, user and settings paths, this copy of the rule would drift from it. So I am replacing the body with a loop over ProgramAndUserFolders("sites"), cleaning each entry, and dropping the QStandardPaths include.

The header comment must still hold. The order is program first, then user. There are no trailing separators, because QDir::cleanPath strips them. VIREO_HOME means the program folder alone. The skip-when-equal case also has to hold: ProgramAndUserFolders probably handles that, but I need to confirm it does not return duplicates. A test should pin three things: with VIREO_HOME set, a single folder; without it, two folders in that order with no trailing separators; and no duplicate when the two paths coincide.